The RGB to 4:2:2 conversion writes its BT.709 studio-range weights out several times: once in the scalar helpers and again, as packed constants, in the AVX2 and AVX-512 paths. Nothing ties these copies together, so a change to one can quietly drift from the others. The wanted outcome is that the weights and biases are stated in one place that every path reads from, and that the scalar output stays bit-for-bit the same.

Today the scalar loop calls LumaFromRgb, BlueDifferenceFromRgb and RedDifferenceFromRgb. Each takes r, g and b, computes (weights · rgb + bias) >> 7 with literal coefficients and passes the result through Saturated. The SIMD files build their own weight registers through per-file Weights and ByteWeights helpers. I am moving the three coefficient sets and their biases into shared constexpr data, RgbWeights with kLumaWeights, kBlueDifferenceWeights and kRedDifferenceWeights. One Weighted function takes a weights set and an Rgb pixel, clamps to 0..255 with std::clamp, and needs the extra algorithm include. Because the constants are constexpr, the vector files can build their registers from the same numbers. They can also static_assert that Cb and Cr share one bias, which lets them share one register.

In this loop, each pixel is now passed whole instead of as three separate arguments. The chroma averaging stays as it is: two 8-bit results are added and shifted right by one, so nothing can overflow. The numbers must be copied exactly: 23/79/8 with bias 2048, -13/-43/56 with 16384, and 56/-51/-5 with 16384. A test should compare Y, U and V for every source layout against a brute-force reference, including the extreme inputs, so the saturation edges are covered.